Several files in the preaching calendar code, including its tab, helpers and benchmark, no longer match the project's clang-format style. Lines run past the column limit, and trailing comments and array columns are aligned unevenly. Reformat them to match the style so a format check passes cleanly and later diffs carry no whitespace noise.

In the tab source, populateSeriesTree appends each sermon's TreeRow on one line that runs past the column limit. selectStoredPlan splits its plan.isEmpty() ternary across three lines even though it fits on one continuation line after the assignment. These are layout issues only, and the same kind runs through the related header, helpers and benchmark. Trailing comments are padded with extra spaces, brace-initialized arrays are not aligned in columns, and chained .arg or .append calls break in the wrong place. I'll run the project's clang-format over these files and accept whatever layout it produces, rather than hand-tuning each line. Hand-tuning would drift from the tool again. Nothing in the behaviour changes: the same initializer fields, findText flags and early return on a negative index stay as they are. A test only needs to show the build is unchanged and a clang-format check reports no differences.